On the World Map panel, the sunrise/sunset box sits too far left on several screen shapes. Its title, drawn above and a little left of the values, reaches up into the city-name row and lands on that row's sun icon. The sunrise picture can also run into a long date such as "Wed". The box should start just clear of the row's icon wherever the box still fits on the screen, on every shape including the 320-wide ones. Painted text should never overlap an icon, and the layout checks should pass in both skins.

Today `RiseSetGap` returns early for the 320-wide screens that are under 240 high or 320 high, giving `clockWidth + 14`. For the square (other than 320) and portrait shapes it starts from a base of 28 or 24 on square screens, depending on `forPaint`, and 4 on portrait ones, and pushes the box right as far as it fits. Every other shape just gets 4. None of these branches knows where the box's title ends up. The title stands 10 pixels left of the values and rises into the city-name row, so whenever the gap leaves it left of that row's end, it overlaps the row's sun icon.

I'll remove the early returns and compute a single gap `g` through the existing branches. Then one final adjustment applies to every shape, the 320 ones included. Adding another special case per shape would only keep the problem scattered. The adjustment works like this. I compute where the title starts: the clock column, then the clock, then the sun picture, then `g`, minus 10. I take the row's end as `m_workWidth - m_workWidth / 5`; I still need to check that against where the painting code actually puts the icon. If the title starts before that point, I move it to 4 pixels past the row end. The move is capped by the room left after the title, its 10 pixels, the value width and 1. The room is clamped at zero, so a box that is already tight never moves left. A partial shift can still leave the title short of the icon on a very narrow screen, and the test should show whether that happens.

`RiseSetLeft` probably builds on this gap, so placement and painting should follow together; it's worth confirming. The layout test that records what the panel paints should pin down two things in both skins: every text stays clear of every icon, and no box covers an icon.